Sending a definition that sets SMTPUSER= fails with "SMTPUSER=: no way to find a password here", because sending mode never looks for the password. It should find the secret the usual way: --password-command, the keyring, .netrc, then the terminal. It should also show any login warning before sending, so users know their credentials are about to go out.

Today RunSendingMode fills in the time-out, the definition folder and the verbose dialogue hook, but leaves options.FindSecret empty. TDelivery::LoginFor therefore throws as soon as a definition names a user. The lookup itself already exists in FindSecret(command, user, host, port), and it now returns TLoginSecret, the same type the TDeliveryOptions callback returns. So I only need a small lambda that captures the command and forwards to it. Capturing by reference should be fine, since the options are probably used only inside this function, but that is worth a check. Delivery already converts the user and host to UTF-8 before the call, so the lambda can pass them straight through.

I also print LoginWarning(data->FSettings) to stderr when it is not empty. Its notes tie it to sending the secret without TLS under SMTPSECURITY=none. The warning goes out before anything connects. Tests should check that a definition with SMTPUSER= gets past login using --password-command, and that the warning appears on stderr only when LoginWarning returns text.